The lexer benchmark has no figure for typing inside a long literal. Its keystroke figures all edit ordinary script text, so we cannot tell what a keystroke costs when the caret sits inside a string that runs over many lines. That case can be slow if styling has to restart from where the literal opens. The benchmark should report one more figure: a keystroke, with its styling, typed inside a literal that spans the whole script. It should be compared with the same keystroke in text of the same size that lies outside any literal, so a regression shows up as a ratio.

The benchmark reports four figures today. lexer_full and marking_pass use the built-in lexer styling the whole script as their floor. lexer_edit and lexer_edit_with_key come from TypeInTheMiddle, which types keystrokes at the middle of the script and returns the styling time and the time with the key. Those two figures compare our lexer with the built-in one on the same ordinary script. None of them puts the edited line inside a multi-line token. That is the case the lexer's choice of restart line now has to handle: a line that starts inside a literal or comment is styled again from that line, not from some token far above it. The new restartLine tests check that this is correct, but nothing measures what it costs.

I want a figure that isolates the literal itself. Comparing against the built-in lexer would mix two things: the literal's effect, and the difference between the two lexers. So the floor should be our own lexer on matching text. I will build two scripts from the existing one. The first wraps the body in a single literal, with the body's own single quotes doubled so the literal never closes early. The second uses the same body, but puts a space where each of the literal's two quotes would be. The prefix is "select '" against "select  ", and the suffix is "';" against " ;", so the two texts are the same length and differ only in those two characters. The doubled quotes also appear in the plain text, where they become empty literals. Those still pair up, so that text is outside any long literal wherever the middle falls.

I reuse TypeInTheMiddle on our editor for both scripts and take WithKey, since the key's own handling is most of a keystroke's cost. The middle of the wrapped script lies deep inside the literal, which is the point.

The scripts are built once before the repeat loop. Each run adds a pair to a new Figure, editInLiteral, which is printed as lexer_edit_in_literal between lexer_edit_with_key and marking_pass. I also need to describe the figure and its floor in the header comment, alongside the others. If the restart logic regresses and reaches back toward the literal's opening line, this ratio should grow with the script's line count, and that growth is what the figure should catch.